The live-count badge button requests the live list but gives no signal when that request finishes. Callers have no way to tell that a refresh has completed, whether it succeeds, fails, or returns an unexpected payload. They need a completion notification in all three cases so they can update or continue.

Right now `requestLiveCount` sends the request with a `QPointer` guard. The success block bails out early when the widget is gone or the reply is not a `QVariantList`. Only a list updates the label text, with the list size. The fail block captures nothing and just logs the error message through `lcOrvale`. So a caller cannot observe completion, and a malformed reply is indistinguishable from a request still in flight.

I'll add a `liveCountAnswered` signal on `BardgeButton`, declared in the header. It is emitted after the success block runs, whether or not the payload was a list, and from the fail block after logging. The label update still happens only for lists. The fail block needs to capture `self` now, and both paths must keep checking the `QPointer`, since the button may be destroyed before the reply arrives. Tests should check that the signal fires exactly once for a list reply, for a non-list reply (with the label unchanged), and for a network failure. They should also check that nothing is emitted and nothing crashes if the button is deleted first.